While one process appends a record to the shared index log, other processes reading the log can fail, because the writer locks the whole file and Windows enforces that lock against reads. Readers should be able to read the log at any time and simply never see a line that is still being written. Writers in every process must still take turns, so records never interleave. A record torn by a crash must stay a separate unreadable line, and truncating the log must keep working.

Today `IndexLog` keeps one handle, `file_`, opened for read and write. Both `Append` and `Truncate` take `FileLock`, which calls `LockFileEx` with an exclusive lock over the whole byte range. `Append` then reads the file size, reads the last byte to see whether a torn record needs a newline first, and writes at that offset through an `OVERLAPPED`. `Truncate` seeks to the start and calls `SetEndOfFile`. Byte-range locks on Windows are mandatory. While any writer holds that lock, a read on the file from another handle most likely fails with a lock violation instead of waiting. That defeats the whole point of the log, where readers are meant to skip incomplete lines rather than being shut out.

So the writers need to take turns in a way that never touches the file's bytes. A named mutex does this. All processes that write to one folder's log open the same mutex with `CreateMutexW` and wait on it. The name has to be the same for every spelling of the folder's path, so I build it from an FNV-1a hash of the folder, lowercased and with `/` turned into `\`, under the `Local\` namespace. This covers only case and slash differences. Short names, relative paths or a trailing backslash would still give a different name, so callers probably need to pass a canonical folder. A hash collision between two folders only makes their writers wait on each other, which is harmless. A `WAIT_ABANDONED` result still counts as holding the turn, because a torn record is already handled by the newline check.

With no lock guarding the end of the file, I want the operating system to place each write there. Opening the append handle with `FILE_APPEND_DATA` but not `FILE_WRITE_DATA` makes every `WriteFile` land at end of file, so the explicit offset goes away. That handle can't read, so a second, read-only handle `tail_` reads the last byte. The same turn-taking applies to `Truncate`. Since the append handle can't set the end of file, `Truncate` opens a short-lived `GENERIC_WRITE` handle through `FileHandle` and then sets `end_` to 0.

Reading the last byte before every append is wasted work when this object wrote it. I add `end_`, which records where this object's last write ended. It is set to -1 when a write fails, so the next append checks the tail again. The check is skipped when the file is empty or when the current size equals `end_`. Any write or truncate by another process that changes the size forces the check.

`OpenForAppend` now has three resources to set up: the mutex, `tail_` and `append_`. Each one is created only if it is still missing, so a partial failure can be retried. The destructor closes whichever handles exist. The header's members and its description of the locking scheme have to change to match. `WriteFile` on an append-only handle still takes the full line in one call, so a line is written in one piece.

A test should run two processes appending many records concurrently while a third reads in a loop. The reader must never get an error, and every complete line must be a whole record. Writing a tail without a trailing newline from outside must make the next `Append` start on a fresh line. A `Truncate` followed by an `Append` must leave exactly one line. Two `IndexLog` objects given the same folder in different case or slash style must still serialize their writes against each other.